Several sync cases lose data or leave clutter where they should not. A local file whose content already equals what is coming down is set aside as a conflict copy for no reason. When the service deletes a folder, partial files left by interrupted downloads stay behind on disk, though they are ours to remove. A file that the service deleted, or has a newer version of, goes to the trash even if the user edited it after the comparison, so the edit is lost. A service folder deleted here but then recreated locally before the deletion runs should survive on the service. The tests should pin down all four behaviours.

The conflict-copy test for downloads walks through cases where something already stands at the target: a user file, a folder, and a file with a recorded row. Each one that is not the recorded, unchanged file is kept under a free backup name, and the download takes the name. One case is missing: a local file whose bytes already match what the service is sending. Moving such a file aside only doubles the file for the user. I add that case to the case table, using c.txt holding exactly "service c.txt", and expect no backup name. I also widen the comment above the test to say a file with the incoming content is not a conflict. The engine's target check probably needs to compare content as well as the recorded row. I still need to look at how the download path decides this.

The deletion-on-service test checks each survivor with EXPECT_NE against "old". That only says the survivor changed; it cannot describe a survivor that keeps the old content for a good reason. The new case is a folder that is deleted here but recreated locally before the deletion task runs. What the service holds may already have come down into the recreated folder, so h and h/in.txt must stay on the service, still holding "old". I give each row the content its survivor must hold and compare with EXPECT_EQ. The other rows then state their real contents, "newer" and "new", which is stricter than before anyway.

When the service deletes a folder, the current rule removes only what was synchronised and is unchanged, and keeps everything else. Partial download files fall into the "everything else" group, so they would outlive the folder. Those are the engine's own leftovers and should go with it. But I want the match to be narrow. A file named .corvena-109.part, with a numeric id, is a download cut short and goes. A file named .corvena-x.part does not follow our naming, so it is treated as the user's. It stays, and so does its folder, hidden. I put both into the folder test and extend its comment. The expected tree then includes hidden and its file, while sub disappears completely.

The riskier gap is a single file. The service deletes it, or holds a newer version, and the local copy was edited after the comparison. Trashing it then throws away the edit. In the new test, same.txt is unchanged and must land in the trash as synchronised. edited.txt, rewritten after its row was recorded, must stay on disk with its new content. Both rows go away, so the next comparison sees edited.txt as a new local file and uploads it. For the newer-version case, the download of the service's version should keep the edit as a conflict copy. The existing target check should already give that once the deletion no longer trashes the file, but I want to confirm it.

Related engine work goes with this. In the disk-versus-service conflict path, the copy must drop the service id of the file it came from. Otherwise the echo filter takes the copy's upload for the echo of the download. The convergence model also needs to treat a step that replaces a version as its cause, so that these sparing rules do not show up as unexplained losses.

The tests should pin down four things: no backup copy when content is identical, an exact survivor content for every deletion row, partial files removed only when they match our numeric naming, and an edit made after the comparison left on disk with its row cleared and no failures recorded.